The node's --help text advertises commands that don't exist yet: vod, publish, live-source and live-view. Only info is actually dispatched. The usage should list exactly the commands that can be run, each with its arguments. It should also stay correct as new commands are added, so users aren't told about commands that fail as unknown.

Right now fn_sNodeUsage returns a hand-written string literal. Its commands section names five commands. The dispatch table behind fn_pFindNodeCommand, though, is a private vector in an anonymous namespace holding only {"info", fn_nRunInfo}. The two drift apart because nothing ties them together. I could edit the literal down to just info, but it would rot again the next time an engine lands. So I'll make the table the single source of truth. I'll expose it as fn_rNodeCommands and give NodeCommand an sArguments field ("TORRENT" for info). Then the usage text will be built by appending "  name arguments\n" per entry after the fixed option text.

Building the string means fn_sNodeUsage now returns std::string instead of const char*. So main has to call .c_str() for fputs, and other callers probably need a look. The header declaring NodeCommand also needs the new field and the accessor declaration. The test should pin down three things. The text after "commands:\n" equals exactly the table-derived lines. Every table entry round-trips through fn_pFindNodeCommand to the same object. The concrete "  info TORRENT\n" line appears.